The service keeps its activity log as one CR LF–joined string on TimeService itself. That string also holds the writebox, trimming and error-deduplication logic, all mixed in with the socket and request-cycle code. The window and the tests have to split or reformat that string to get the lines back. The log should be its own object that the service owns and exposes. Callers, the main window and tests should then work with its lines directly. The behaviour the user sees should stay the same: the same stamped lines, the same trimming, the same text box contents.

Today TimeService defines the kMaxLogLines and kKeptLogLines limits, kLineBreak and the ErrorSlot::isNew deduplication inside its own source, and every message goes through its writebox member. The ClockWatch callback, the stations callback, start, startService, pause and the error paths all call it. Consumers read logText(), a single string with CR LF between lines. frmMain turns it into display text by replacing CR LF, and the test fixture splits it back with split("\r\n") for logLines(). The log is a separate concern squeezed into the service, which is why everyone round-trips through a joined string.

I'm moving the log into its own class, built from the setup's clock so the timestamps stay injectable. TimeService will expose it as log(). It will emit lineWritten and trimmed, and it will hand out lines() as a list. frmMain can then join lines with '\n' for display instead of rewriting separators. The service keeps the socket and request cycle.

Tests also have to change. The fixture's logLines() should come from log().lines(), and a logText() helper should rebuild the CR LF form. That lets the existing expectations read unchanged: the five start-up stamped lines, and the text box equalling the log with "\n" in place of CR LF. The trimming test should fill the log through service->log().writebox. It needs to pin down that 200 filler lines plus a request past the largest count still trims the same way. The stations tests should check that the log is untouched when the window opens and when it closes.